The LPMethod 5 dual simplex run can go round in circles on degenerate programs, such as those with many zero costs, and never finish. When rounding keeps it from ending, the run should stop cleanly. The gate should then finish it exactly from its last basis, so every program still gets a verdict.

Today SolveLPDualSimplex runs the dual simplex from the slack basis with no guard against cycling. The leaving row is always the most negative basic value. On degenerate programs the same bases can come back without the objective moving, and the loop only ends when no basic value is negative or no column can enter the leaving row. Nothing catches a cycle or caps the pivot count.

I track each priced basis with a hash of its basis list, and I reset that history whenever the objective improves. When a basis repeats, I switch the leaving-row choice to Bland's rule, which takes the lowest basic column among the negative rows and ends in exact arithmetic. A repeat even under Bland, or too many pivots (at least 200, and 20 times the rows plus columns), means rounding is driving the run. In that case I return NumericalFailure rather than a verdict, and the gate finishes exactly from the last basis. I do not make Bland's rule the default, because the most-negative choice is usually faster.

The header comment needs updating to say this. Tests should cover a degenerate cycling program reaching the right verdict, and a run that hits the pivot limit being finished by the gate.